Assigning a tag object to itself behaves differently from class to class. A sprite appends a copy of its sub-tags, a StartSound appends its envelope points, a data object keeps its payload, and text tags copy themselves first. Self-assignment should follow one rule for every tag type, and each class should not have to guard against it separately.

Today every tag class overrides the virtual Assign, and each one deals with a source that is itself in its own way. TSWFDefineSprite and TSWFStartSound loop by index over the count taken at the start, so they append one copy of their own contents. TSWFDataObject skips SetData when &other is this. TSWFDefineText and TSWFDefineEditText return early through AssignSelfThroughCopy. Tags such as TSWFDefineVideoStream have no guard at all. I want the self case settled once, in the entry point, and the per-class copying to assume a distinct source.

So I rename the per-class override to a virtual AssignFrom in every tag file, including this video one, with each calling its base AssignFrom. Assign stays the entry point that callers use, such as the sprite sub-tag copy. With the guards gone, the sprite can use a plain range loop and StartSound can use Envelope.insert over the other object's range. Those are only valid when the source is a different object, so the new Assign must never hand AssignFrom the object itself. A test should pin self-assignment for a sprite, a StartSound, a data object and a text tag to that single rule. It should also check that ordinary assignment still copies fields such as ID, Codec and NumFrames.